The serial test for a vanished device is unreliable when tests run side by side. After the device is hung up, its terminal number can be given to another test at once. The port link still names that path, so the reopen meant to fail may open another test's terminal. Unplugging should behave as udev does: the link disappears with the device.

Today vanishedDeviceClosesThePortAndReopens stores the path from linkToDevice() under "Ports"/"COM3", opens the port, calls pty_->hangUp(), and later asserts that setPortOpen(true) fails on the grounds that the link points nowhere. That only holds while the freed terminal number stays unused. Any test running beside this one can receive that number, so the link leads to a live device again. The reopen can then succeed, or it can take over someone else's terminal. To fix this I keep the link's path in a local and call ::unlink on it right after the hang-up, as udev removes the link when a device goes away.

The unlink does not affect the descriptor comm_ already holds, so waitForInput, the wake-up count and the portLost/lastError checks behave as before. The failed reopen then rests on "no link, no device", which no other test can undo. Later the test makes a new Pty and calls linkToDevice() again. I still need to confirm that linkToDevice() creates the link cleanly when none exists, so the reopen after replugging is still tested.